The index file handling can only work on the real file system. It opens files itself, so a table opened through any other environment, such as an in-memory or test environment, silently gets no index at all. That should change: the index should go through the same environment as its table, without taking a lock of its own.

Three related gaps should close at the same time. A check of the index should be able to report entries for records beyond the end of a data file that was cut short. A table should be able to learn which records were flagged at the last clean close without reading them all again. And an index file that has been replaced on disk should be droppable without the old object writing anything back when it is destroyed.

Today NsxFile::open and NsxFile::create call a local openFd helper. It calls ::open with O_CLOEXEC, retries on EINTR, and maps ENOENT to NotFound. The raw descriptor then goes into the constructor and on to PageCache. Because of this, the table's attachIndex returns early whenever its env_ is not Env::posix(), so any table opened through another Env runs without its production index. I want the index to go through the same abstraction as the data file. So open and create take an Env&, defaulting to Env::posix() so existing callers keep compiling, and the constructor takes a std::unique_ptr<RandomFile>, from which it gets the path and which it hands to PageCache.

Locking needs a decision. The table already holds a lock that covers its index, so a second lock on the index file would be redundant at best. I open it with the unlocked access modes, ReadUnlocked or WriteUnlocked. The header comment must say that the table's lock guards the file. PageCache has to accept a RandomFile in place of an fd, and that still needs a look on its side. Once open and create no longer open files themselves, openFd and the fcntl/unistd includes can go.

For a data file cut short, verify() gains a recordCount parameter. Any entry whose record number is above that count is a fault. The default of 0xFFFFFFFF keeps today's behaviour for callers that pass nothing. The table can then report its index faults by calling verify(recCount()) after flushing.

The flagged-record note is the subtle part. A scan for '*' records is expensive on a large table, and the root page has an unused tail. I store the record count and runs of record numbers there, encoded compactly with a checksum. The note may only be trusted if it still describes the table. For that reason beginDirectWrite, which every change in a later session goes through, calls forgetFlaggedNote, and flaggedNote() reports a note only when the stored count matches the caller's recordCount. The edge cases I want covered: a list that does not fit makes setFlaggedNote return false and leaves no note behind rather than a truncated one. A note is written only by close(), along with the root header. And noteChanged_ tracks whether the in-memory note differs from the one on disk, so an unchanged note does not force a write.

abandon() just sets closed_. The destructor already skips its work for a closed file, so nothing stale gets written over a file that a rebuild has replaced on disk. Nothing needs to be released early either.

Tests should check several things. An index attaches when the table uses a non-posix Env. A note round-trips when the count matches and is refused when it does not. The note vanishes after any direct write in a later session. An overlong list returns false and leaves no note. verify with a smaller recordCount reports the out-of-range entries. An abandoned file leaves the bytes on disk unchanged.